The encoder accepts `optimize` and `max_error` in its config, but `optimize` set to 0 does not yet produce frames trimmed to what changed, and any non-zero `max_error` is refused as unsupported. Animations come out larger than they need to be. Wanted: with `optimize` 0, each frame is written as only the box that differs from what the viewer already shows, with the disposal that suits it. `max_error` (0 to 255) lets nearly-equal pixels count as unchanged. `optimize` -1 keeps every frame whole. Output with the options off stays as it is today.

Today `FrameSequence::WriteHeld` does everything for a held frame in one body. It chooses the table (the first frame's table becomes the global one), writes the extension and descriptor records and a local table where needed, and runs the LZW encoder over `held_.indices`. The disposal comes from `clearNext`: `kBackground` or `kKeep`. At the end it updates `dirty_`, clearing it when the next frame clears behind, or otherwise widening it by the frame's own rectangle. That path suits `Add`, where the sequence itself decides boxes and disposal. The inter-frame planner already picks the box, the disposal and whether a transparent index is needed. So I need a way to write one of its frames at once, with its own disposal and without the held-frame bookkeeping.

I don't want to copy the table and record code into a second writer. Instead I split `WriteHeld`. The part that writes `held_` as it stands, with its table, records and image data, becomes `WriteHeldImage`, which takes the disposal byte. `WriteHeld` calls it with `kBackground` or `kKeep` from `clearNext` and then does the `dirty_` update, so the `Add` path produces the same bytes as before. `WritePlanned` builds an `IndexedFrame`, puts it in `held_`, calls `WriteHeldImage` with the planner's disposal, and resets `held_` afterwards. Borrowing `held_` this way assumes a sequence is written through one path or the other and never both. The encoder picks per sequence through `optimize_`, but that is worth a look.

Building the frame goes like this. The size comes from `CheckedMultiply` on the rect, with the block allocated to match, and the stride equals the width. I copy the `count` colours in, and the first entry equal to `kClear` becomes the transparent index. If the planner wants transparency and the table has none, I append `kClear`. If the table already has 256 entries, I return false. The planner should only ask where there is room, but failing is better than an out-of-range index.

For the pixel-to-index lookup I use a 1024-slot open-addressed table keyed by a multiplicative hash. The table can't fill, since it holds at most 256 colours. I fill it walking the colours from last to first, so where a colour appears twice the first entry wins, which keeps the choice of transparent index stable. The scan caches the last colour and its index, since planned frames are often long runs. The cache starts at `pixels[0] + 1` so the first pixel always gets looked up. A colour missing from the table falls back to index 0. The planner should never produce one, so this is a guard rather than a real case.

Beyond this file, the config check has to accept `optimize` 0 or -1 and `max_error` 0 to 255, and refuse `max_error` with `optimize` -1. The encoder needs to allocate its composed screens and start the planner on the first frame. The planner needs an entry that takes ready pixels rather than RGBA. The header gains the two declarations.

Tests should pin several things. The `Add` path's output is unchanged. The planner's disposal reaches the control extension. The first planned frame's table becomes the global one. A repeated colour maps to its first index. An existing `kClear` entry is reused as the transparent index, and a new one is appended when needed. A full 256-entry table with a transparency request fails cleanly instead of writing a bad frame.